When a movie's last tag claims more bytes than the file holds, opening the file keeps the tags before it, but saving silently drops the cut-off tag's bytes. Saving should lose nothing the file held: it should write an End tag after the parsed tags, then the leftover bytes. Saving a file reopened from that output should give the same bytes again.

Today CSWF::ReadSWF relies on EndOfTagList, which walks tag headers from the frame count and returns where the End tag ends. When the list has no complete End tag it returns 0, and ReadSWF creates m_pTrailing only when listEnd is nonzero and below the stream size. So a tag running past the data produces no trailing item, and those bytes vanish on save. That is exactly what the existing test asserts with EXPECT_FALSE(partial.m_pTrailing).

I'd rather not add a second tracking path. Instead I'll make EndOfTagList report where the walk stopped. That is the start of the tag that runs past the data, whether its short header, its long length or its body is cut. If the walk simply runs out, it is the end of the data, clamped to the size. ReadSWF then needs only listEnd < size. A single leftover byte too short for a header counts as trailing. I still need to check that saving a tag list that ended without an End tag writes one; the test expects the parsed ShowFrame, then an End tag, then the cut tag bytes. The m_pTrailing comment in the header should also mention the cut-tag case. The test should pin the repaired bytes, and that reopening and saving them reproduces the same bytes.